When several workers make the pages of one PDF, each over its own document object, every worker walks the whole page tree and passes the pages the others make. Passing a page still means fetching its object to learn that it is a page. With many workers and many pages, the same page objects are read again and again, once per worker. A walk should be able to skip reading a page that another worker's walk of the same file has already read. Page counts, page numbers and the stop at a refused page must stay exactly as they are.

Today PageTreeWalker::Next fetches every kid with kidRef.fetch, even when `wanted` is false. It does this only to decide whether the kid is a page dict, and then it counts and numbers the page. Each CMaker's display owns its own walker over its own PDFDoc, so N workers fetch every page object N times. Because the file is the same, the same page sits at the same place in the tree under the same Ref. Once one walk has accepted Ref r as page n, another walk that is about to count page n and meets r can take it as that page without fetching it.

I plan a small shared table, owned by CPageWorkers and sized to the page count. It is indexed by page number, with one atomic uint64 per slot holding an encoded Ref and 0 meaning unknown. Every walker reaches it through a pointer that CPageDisplay passes on. Relaxed atomics are enough, because a stale or missing entry only costs a fetch and never gives a wrong answer: a match requires the same number and the same Ref. The key adds one to the object number so it is never 0. Walkers record a page only after accepting it, so pages at or beyond a refused one never match. A passing walk still reaches the refusal itself, and it still respects `limit_`. The shortcut applies only when `wanted` is false, because a wanted page needs its attributes read. It still records the page in pageNumbers_, so FindPage keeps working.

The test should build a nested tree with inherited attributes, once as it is and once with page 4's /Contents made a number. One walker reads everything and a second walker passes every page except page 5. The second walker must report the same count, the same numbers and the same FindPage results. It must stop after page 3 in the refused case, and page 5 must still carry its own 300×400 media box.